Polish messages that give a count always use the same noun form, whatever the number. A password check says "Ma %1 znaków" even for 1, 2 or 22 characters. The history age limit always says "dni", even for one day. The Polish should agree with the number: "1 znak", "2 znaki", "22 znaki", "12 znaków", "1 dzień", "22 dni". Wrong grammar in user-facing text looks careless.

In this file, the SMS text check and checkModulePassword build their messages by putting the count straight in front of a fixed "znaków". That is correct only for counts like 0, 5 to 21 and 25 to 31. A count of 1 needs "znak". Counts ending in 2 to 4 need "znaki", except the teens 12 to 14, so 22 and 122 take "znaki" while 12 and 112 take "znaków". Patching each string with its own conditional would copy this rule into every message. The history window has the same need for days, so I want one shared helper. It will live in a polish_plural header and take a count plus a set of noun forms. counted() returns "N noun", characterForms() supplies the forms for "znak", and a matching set covers days.

In each message I replace the "%1 znaków" slot with the counted phrase and leave the limit argument as a plain number. A table test of counted() should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 92, 101, 112 and 122. It should also cover a negative value, -2 → "znaki", so the sign doesn't break the rule.